The per-query evaluation path in the interpolators still builds the "not fitted" error inline. The error-text path in the C-facing finish helper does the same. Construction code for that error sits in the middle of hot code that runs on every query. Move the rare failure handling out of the hot path so a successful evaluation stays lean, with no change to the error returned.

Right now the template eval in the detail namespace checks fitted_ and, if it is false, builds Status(InterpolationError::not_fitted(hint::fit_xy)) right there. LinearCore::eval does the same. The compiler probably inlines that construction into every instantiation for every Family, which bloats the hot function and may hurt code layout for the successful case. I want one out-of-line function for it: not_fitted_value, taking the NotFittedHint and marked cold and noinline. The branch gets [[unlikely]]. Inlining the call with a hint alone would still leave the construction code in place. A shared cold helper makes the failure one call.

The same applies to finish(Result<double>, double*). Its failure branch moves into a cold finish_failed that forwards to finish(Status). The status is still moved in, so it still reaches finish(Status) the same way. Tests should pin down two things: an unfitted eval still returns the not_fitted error with the fit_xy hint, and the C entry points still return the same code and text and leave out_value untouched on failure.